The test sources do not all follow the project's formatting style. Some lines run past the column limit, and wrapping, alignment and comment spacing are inconsistent. The goal is to bring them into line with the formatter so that later diffs carry no formatting noise and the code reads the same everywhere. Test behaviour must not change.

In SettingsOptionTest, the check that the error mentions "neither exists nor can be created" sits on a single long line. The streamed context (the command and run.err) is tacked on at the end, and the line goes well past what the formatter allows. Other test files have the same trouble: long EXPECT_NE and EXPECT_EQ calls, one-line if/else and for bodies, uneven comment spacing, and initializer lists laid out by hand. So the fix is mechanical reformatting, not editing the code by hand.

I break the line before the `<<` so the message continuation sits one indent deeper, which is what the formatter produces elsewhere. I don't reword the string or the checks. Every assertion, argument and message stays the same, and only whitespace and line breaks move. That leaves no edge cases in behaviour. The thing to confirm is that the tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them alone.